The period report batch command still builds its messages in the old style. Every batchtext helper is handed the language flag and returns finished text, and the failure heading for a report run is put together here from two hand-written French/English strings. The "no data" refusal also comes from a helper in ifta that is going away. The batch texts now come as bilingual values that are put into a language at the point of use. This command should follow that pattern so its wording lives in one place and stays the same as the other commands'.

Today parsePeriodArguments calls batchtext helpers such as valuesNeeded, unknownArgument, periodPositionals, pdfNeeded, pdfOrCsvNeeded and compareCsvAlone. Each one takes the english flag first and returns a QString. The batchtext header is being changed so these helpers return store::Bilingual and no longer take the flag. In this file that means every call site now fails to compile. periodReportCommand has the same problem with pagesWritten. It also builds the BatchOptions failure text inline by joining report.layout.name with a French " : %1" and an English ": %1". On the empty-result path it throws period::noDataRefusal(), which is being deleted from the ifta source in favour of period::text::noData() in a new period texts header.

The fix is mechanical. I drop the flag from each call and pick the language at the end with .in(english), or .in(environment.english) for the pages line. I include period/texts.h so the refusal resolves. For the failure heading I move the two strings into a new batchtext::reportFailed(name) and pass its result straight into BatchOptions. I'd rather not keep the inline concatenation, because that keeps wording outside the text module, and that is the thing this refactor is removing. I still need to check that the BatchOptions member takes a Bilingual, or whatever reportFailed returns, instead of the old brace pair of two QStrings. If it doesn't, reportFailed has to return a type that fits that member. I also need to check that the French form keeps the space before the colon, since French punctuation here differs from the English.

Behaviour should not change. The conditions stay exactly as they are. The values lambda still fails when i + count >= arguments.size(). The three-positional check, the rule that a PDF is needed unless this is a return run with a CSV, and the compare-CSV-without-compare-PDF refusal all stay untouched. Only where the string comes from moves. The one risk is wording drift: if the new Bilingual bodies differ by even a space or a "(s)", batch output changes for scripts that parse it. So I need to compare each new definition against the old one it replaces. This matters most for noData, whose old French and English sentences are known exactly from the deleted helper.

Tests should pin down the exact French and English output for each parse error. They should also cover the "N pages" confirmation line, the report failure heading in both languages, and the refusal text when a report has no rows. A golden-output test of the batch command, run with and without English, would catch any wording drift from the move.